The helper that trims names and other typed input has an unclear name that doesn't say it strips only spaces, never tabs or line breaks, so readers take it for a general whitespace trim. It should get a name that says this, used everywhere, with behaviour unchanged.

In ComputeCoreValues the first, middle and last names each go through VbTrim before GetNameValue, and their values add up to destinySum. The existing test shows what VbTrim does: it strips leading and trailing spaces only. A string like "\tx\r\n" comes back unchanged, and an all-space string becomes empty. Neither the helper's name nor its header says any of that. I'm giving it a descriptive name, TrimBlanks, in a header called text_rules. I'm not switching to QString::trimmed(), which would also strip tabs and line breaks and could change the name values and every reading built from them.

Besides the name, HiddenLabelText also gains number labels for cmdLifePath, cmdDestiny, cmdSoulUrge and cmdInnerDreams. Every caller has to move to the new header and name in the same step, or the build breaks. That includes the essence, birthday/balance, reading-section, dictionary search and dictionary form code. The test should be renamed and made table-driven. Its cases should pin space-only trimming on each side separately. They should also cover tabs and CR/LF being kept, " \t " trimming down to "\t", an all-space string becoming empty, and an empty input.